In the kept-measurements list, the size and distance numbers of neighbouring rows shift sideways when their digits differ. This happens with any desktop font whose digits are not all the same width, such as GNOME's Cantarell. Each row's numbers should keep one width whatever digits they hold, so that the column stays aligned and easy to compare.

Today MeasurementsView::row builds the size and distances texts with the plain label helper. A comment there says the desktop's sans fonts draw digits of one width by default, and that Qt 6.4 cannot request tabular figures directly. That assumption does not hold for Cantarell at least. With it, "188 × 111 pt" and "111 × 111 pt" measure differently, so the rows' numbers drift. Since the font feature cannot be asked for, I'll give these two texts a small label type of their own, a TabularLabel, that lays digits out at a common width. I'm choosing that over tweaking the label helper, because only these numeric fields need it. The object names, makeSecondary and makeCaption stay applied as before. The stale comment goes.

The label has to keep the widest digit's width even after setFont changes the font, since the caption styling and the theme can replace it. A test should take Cantarell at 13 px, first assert that the two strings differ in natural advance, and then require equal sizeHint widths from the new label.